The 3D cursor comes out at whatever level of detail its model was last left at by the scene's distance-based selection, and it is drawn with fog. Since the cursor is its own view, it should always show its most detailed group, unfogged.

Today drawCursor sets the cursor's transform, turns off the z-test, and calls drawModelObjects on cursor.geometryModel with flags 0, so fog applies. The model's current group is shared state. prepareEntity calls selectDetailGroup for placed entities based on camera distance, so a model the scene has just drawn far away keeps its coarse group when the cursor is drawn next. I could reuse drawEntityModel, but it takes the fog choice from kFlagPartDrawOption, and when given a placed object it runs the view test in prepareEntity. Neither fits a cursor with a view of its own. So I'll add a separate entry point that takes a const Entity, picks group 0, and always passes kDrawNoFog.

Picking the group is the model source's job. I'll add a virtual useFullDetail to the model source interface, with a no-op default so other sources still compile. ModelStoreSource overrides it with setCurrentGroup(store_, model, 0). The new function returns early, as drawEntityModel does, when geometryModel is negative or no model source is set. A test should let distance selection move a model to a coarser group, draw the cursor, and check that group 0 is drawn without fog.